Every check-in against a granted licence currently reorders that grant in two per-version ordered indexes, one by deadline and one by check-in time. That is two removals and two insertions on every check-in, and check-ins are by far the most frequent operation the server handles for busy products. I want a check-in to do almost no index work in the usual case, where it only pushes the deadline later. The reclaim of stale grants must return exactly the same grants, in list order, as it does today, including when the server clock has been set back.

Today `grant_index` keeps two sets per version. `by_deadline` holds (check_time + check_interval, entry), and `by_check_time` holds (check_time, entry). `checked_in` calls `unindex_times` and then `index_times`, so every check-in costs four logarithmic set operations. `stale` first walks `by_deadline` from the front until a deadline reaches `now`. It then walks `by_check_time` backwards over check-ins stamped after `now`, which only happens when the clock went back, and asks `grant_stale` to decide for each. The second set exists only for that rare clock-back case.

I can replace `by_check_time` with a single per-version `latest_check_time`, a bound that no check-in exceeds. When that bound is at or before `now`, every grant was checked in at or before `now`, and the deadline walk alone is complete. When it is after `now`, I scan every grant of the version with `grant_stale` and recompute the bound as I go. Removal never lowers the bound, so it can only err high, and that costs a full scan but never a wrong answer.

For the deadline set I make the ordering lazy. Each grant stores its iterator into `by_deadline`, so removal is a direct erase. A check-in that moves the deadline earlier than its stored key still re-places the grant. One that moves it later, which is the normal case, leaves the key alone. The invariant is that a grant's stored key is never later than its true deadline. Walking keys below `now` therefore still reaches every grant whose true deadline is below `now`. In that walk I check `deadline(g) < now` again. Grants that are really fresh are collected and re-placed after the loop, because erasing inside the range-for would invalidate the loop iterator. Since `std::set` erase only invalidates the erased element, the stored iterators of other grants stay valid. Inserting with a hint at `end()` makes the common case, a deadline later than all others, constant time. An out-of-place hint is still correct, just logarithmic. Keys stay unique because the entry number is part of the pair.

I considered keeping `by_check_time` and only making the deadline index lazy. But that still leaves two set operations per check-in purely for the clock-back case. A scalar bound costs nothing and pushes the expense onto the rare reclaim that actually needs it.

As a consequence, `stale` is no longer const. The header needs the iterator member on `grant`, the new bound in `version_grants`, and the renamed `index_time` taking a mutable grant. Any caller that reaches the index through a const reference probably needs a look. The check-in entry point still calls `checked_in` with the new time and interval after writing the entry, so it keeps working as it is. I am also folding its lookup steps into a helper shared with release, which leaves that call unchanged.

Tests should cover several cases. A grant whose check-in extends its deadline is not reported stale when a reclaim passes the old deadline but not the new one, and it is reported once the new deadline passes. A check-in that shortens the interval makes the grant stale at the earlier time. A grant that was lazily re-placed can later be removed cleanly. A check-in stamped after `now` (clock set back) is judged by `grant_stale` just as before. After that full scan, a later reclaim with a normal clock takes the fast path again. The result stays in list order throughout.